The command-line recorder does nothing to protect a file that already exists at the --output path, and gives no way to say that replacing it is intended. A named file that is already there should be refused with a clear message. Users should be able to pass --force after --output FILE to replace it on purpose. The usage text should explain both.

Today `RecordOptions` holds only the region, the duration, the output path and the help flag, and `kRecordUsage` says nothing about existing files. On the recorder side, `ChooseOutputPath` returns the named path as given, without checking whether a file is already there. I want a named file that already exists to be refused by default, and I want a `--force` switch to replace it. So the options get a `replaceExisting` boolean, false by default. The usage line shows `[--force]` nested under `--output FILE`, and one more usage sentence says that an existing FILE is refused unless `--force` replaces it.

The parser needs a branch that sets the flag. I will implement the replacement by unlinking the named file before the engine starts, and ignore ENOENT, rather than adding an overwrite mode to the engine. That way the engine's own refusal stays the single check, and an `OutputExists` result can be turned into a message that points at `--force`. An unlink that fails for any other reason is reported with strerror. As far as I can tell, the flag only matters with an explicit `--output`, because default names take the next number instead. The test should pin down that the flag is false unless asked for and that `--force` after `--output` sets it.